When the tool logs in, the session now sends changes kept offline before it takes the login answer, and it reports any change the service refuses through the same alert channel that login failures use. The tool's login window keeps only one remembered alert for standard error. A note about a refused change can therefore be taken for the login's own alert, or can replace it, even when the login goes through. Each refused change should be printed to standard error as soon as it is reported, under the tool's usual prefix. The remembered alert should keep meaning only the login's outcome.

Today `ToolLoginWindow::ShowAlert` stores whatever text it gets in `alert`, and later calls overwrite earlier ones. The rest of the command probably reads `alert` once the answer has arrived and reports it as the reason the login did not work. That used to be enough, because the session raised alerts only about the login itself. Now `LoginSession` registers a message sink on the mirror, and that sink calls `window_.ShowAlert` for every change the service refused while the outbox was sent. A login that succeeds can therefore leave a refusal note in `alert`. A login that fails can have its real reason replaced by such a note, or can replace the note, depending on which comes last.

I want to separate the two kinds of text inside the tool's window rather than change the shared `LoginWindow` interface. Adding a second virtual for outbox notes would mean touching every window implementation, and the session already chose to route these notes through `ShowAlert`. The refusal messages start with a known text, `MirrorRequests::kRefusedText`, so a prefix test using `rfind(..., 0) == 0` picks them out. Any such message goes straight to the error stream with the "quillo-tool: " prefix and is never stored. Everything else is remembered as before. Printing at once also means several refusals each show up, in the order they are reported, instead of only the last one surviving.

To do this the window needs the stream, so it takes an `std::ostream&` and keeps it as a private member. `ToolSession` then takes the stream as well and passes it to the window it owns. Both places that build a session, `Login` and `Logout`, pass `context.err`. Logout probably never triggers an outbox flush, but it constructs the same session type, so it needs the new argument too. Member order matters here: `window_` has to be built before `session_`, because the session constructor may register its sink right away. That ordering still needs a look in the class declaration.

A test should run a tool login while one outbox change is pending and the service refuses it. It should check that the refusal appears on standard error with the tool prefix, and that the login is still reported as a success with no alert stored. A second case should check that a real login failure still reports its own alert text.